The row list gets slow when rows change at the top of a long list. The list shows entries newest first, so starting or stopping a timer inserts, removes or resizes rows near row 0. Each time, the view shifts every row height after that point and sums the row tops again from there. With years of entries that is work over the whole list for a one-row change. Changes at the top should cost only the rows above the change, as scrolling and hit-testing already cost the same for any list length.

Right now RowsView keeps heights in a std::vector and m_tops as prefix sums from the top. When rows are inserted or removed at `start`, it inserts into or erases from the vector there, which shifts every later element. Then restack(start) recomputes m_tops from `start` to the end. Since the newest rows sit at the top, the common edits hit the worst case. Caching the layout or summing more lazily would not help, because any prefix sum taken from the top changes below an edit near the top.

I'll flip both structures. The heights go into a FrontVector, which probably stores its elements reversed so that inserting and erasing near the front is cheap. The sums become m_below, where element k is the height of the k bottom rows and the last element is the total. restack then takes the number of bottom rows whose sums still hold: for an insert of start..end that is size-1-end, for a removal size-start. top(row) becomes total minus m_below[size-row]. rowAtContentY measures the distance from the bottom edge and does a lower_bound over m_below from index 1. Each row owns the interval (below, below+height], and that boundary needs care. contentHeight reads m_below.back().

Everything that indexed m_heights by iterator has to use indices instead. That covers dataChanged copying `before`, and probably indexAt, visualRect and the scrolling code, which still need a look. setModel resets m_below. The tests should check that rows lie end to end, that indexAt finds the row under each visible center, and that contentHeight matches. They should also check that random insertions and removals leave the same layout as a freshly built view.